The window-round benchmark only measures a long trace with the grid's own columns. When the "Like mtr" statistics columns are shown, every hop repaint also computes and paints those figures, and that cost is never measured. The benchmark should also cover rounds with those columns visible, for both trace lengths and both window choices. That way a slowdown in statistics painting shows up in the numbers.

BM_WindowRound builds a LongWindowTrace and plays a number of fast rounds to reach a long trace. It optionally minimises the window, resets the paint counter, and then times rounds. Its arguments are rounds, window (10 or 0 for ALL) and minimised. No configuration turns on statistics columns, so the painter's statistics path is never exercised. That path is where per-row work is now being reshaped: the painter looks up a row's WindowStatistics once through statisticsOf and passes it to text, background and drawCell, instead of each call fetching it again from the evidence. I want a benchmark that can show what that saves and guard it from here on.

I'll add a fourth argument, columns, and a small helper on the fixture. The helper calls form_.SetStatisticsColumns(LikeMtrColumns()). It is applied after the warm-up rounds and before minimising, so the counter reset still isolates the timed rounds. The product grows to include {0, 1} for columns, and the extra minimised case gets columns 0 so it stays as before. The default-columns case must still be there, so older results stay comparable. Whether SetStatisticsColumns triggers a relayout or repaint probably doesn't matter, since the counter is reset afterwards. It is worth checking that LikeMtrColumns is reachable from the benchmark's includes.